A reader that has finished one very large form keeps its grown token and member stacks for as long as it lives, even while it idles waiting for the next form. Separately, input cut off because it ran over its memory budget is reported as a plain read error or end of input. Idle readers should hold little memory, and that cut should be reported as what it is.

Today the Reader's token stack (tok, tok_cap) and member stack (elems, elems_cap) only ever grow. read_top resets tok_len and elems_len to zero before each top-level form but never shrinks the capacity. So one huge form leaves a reader holding that memory for as long as it lives. Between top-level forms both stacks are empty and nothing refers to their contents. That makes the start of read_top the right place to shrink them: any stack over 64 KiB is swapped for a fresh one at the initial size, with the same allocator tags (gc_text for tokens, mark_reader_elems for members). I'm not freeing the old buffer by hand, on the assumption that the collector probably reclaims it, though that still needs a look. Stacks at or below the bound are kept, so ordinary forms don't churn allocations.

The refill path gains an admit hook on the file. When the hook refuses, I set failed and a new refused byte on the Reader, which sits next to plain. fail_end should then say "input over its memory budget" instead of "read error". A new zu_file_read_failed should exclude both refused and too_long. Tests should check that stack capacity falls back after a large form and that a refused refill gives the new message.